The jsonl output of the batch line modes has only "source" and "text" in each object. It cannot carry a result's line number or the lines around it, so -n, --context, --before and --after have nowhere to go in that format. Each object should also record its line, and with context its lines before and after and the group it belongs to. --merge must read these objects back in any valid JSON form and refuse anything else. Our output should stay byte for byte what Qt's compact JSON writer would produce, so other tools see the usual form.

Today AppendJsonLine takes the source, a flag for whether to show it, and the text, and writes `{"source":…,"text":…}`. ParseJsonLine reads an object whose members must all be strings. It keeps the first "text" and the first "source" and rejects anything else as an unexpected member. Its error text, "not a JSON object of strings", assumes that only strings exist. JsonLinePrefix is the streaming check that a line is still on its way to being one of our objects. It only knows keys and string values: Value always expects a quote, and String goes to Colon or CommaOrEnd.

The cause is simply that the record has no room for the new data. A result now has a line, optional lists of lines before and after, and a group. So the writer takes a Result and a withContext flag. Qt's compact output orders keys alphabetically, and the existing test compares our bytes to QJsonDocument's, so the members have to go in the order after, before, group, line, source, text. "line" is written every time. The two arrays and "group" are written only with context. A null before or after list is written as an empty array. On the sink side, with context on, the source is written even when it is not shown, because --merge needs it to tell files apart.

For reading, I am dropping the "read any string, then dispatch" loop. Values now have different types, so each key decides what to parse. Numbers get a small Count reader. It accepts digits only, refuses a leading zero the way JSON does, and stops before qsizetype can overflow. Arrays of strings get a Strings reader. A repeated key fails with the same "unexpected member" message as before; a small once helper sets that error. withContext is inferred from whether any of before, after or group was present, and line alone does not count. I could have fed the line to QJsonDocument instead. But the hand-written reader already exists to control exactly which forms we accept and what errors we report, so I am extending it.

The prefix checker is the subtle part. What a value may look like depends on the key, so key bytes must be captured. That means TakeRun can no longer fast-skip through key strings; it still skips value strings. I keep the key in a small fixed buffer. If the key has an escape or is longer than the buffer, it is marked not plain and its value is allowed to take any form. The full parse checks that key later anyway. KeyEnded maps text and source to String, line and group to Number, before and after to Strings, and anything else to Anything. New states cover a number, an array's opening, an array element and the comma or close after an element. An inArray_ flag tells String where to return after its closing quote.

Edge cases: an empty array `[]` straight after the opening bracket, blanks around commas and brackets, an empty string inside an array, a number ending at `}` with no blank, and a number with too many digits. Escaped keys such as `"\u0074ext"` must still work in the full parser, because it decodes them, even though the prefix checker treats such a key as unknown.

Tests should compare bytes with Qt for every combination of withSource and withContext. They should include before and after lists that hold quotes, an empty string and non-ASCII text, with a line of 1234567 and a group of 12, and check that every field round-trips. They should accept reordered members with an empty array, and reject duplicate keys, a leading zero, a signed or fractional number, and arrays with non-string elements. The merge code that uses line, group and context still needs a look to see that it consumes the new fields.